Chart markers are drawn by a separate pixel rasteriser that writes straight into the bitmap and skips the canvas. Because of that, anything listening to the canvas misses them: a recorded picture of the chart has no markers, and a scaled-up image comes out without them. I want point markers (circles, triangles, diamonds, crosses, stars, small dots and rectangles) to go through ordinary canvas drawing like the rest of the chart. They must keep their current size, symmetry and outline behaviour, and the marker test has to check what actually ends up on the canvas.

Today, `TSeriesPointer::Draw` and `TPointSeries::DrawValues` ask `TChartRaster::Marker` for a precomputed span table, with `Fill` and `Outline` runs per row and an `Extent`. They then push those spans into pixels through a `TChartRaster` built over the clip rect or the plot rect widened by the extent, passing packed `std::uint32_t` colours made with `ColorToPixel`. The marker test reads the same span table directly. It counts cells, checks bounds and mirror symmetry, and confirms that a size-0 circle has one fill span and no outline. None of that touches a canvas, so the test says nothing about what gets painted.

The underlying problem is that the rasteriser bypasses `TCanvas`. The chart is gaining a vector path. `DrawPicture` attaches a `TVectorPicture` to the canvas and `DrawImage` replays it at a larger scale, but pixels poked in behind the canvas never reach the picture. A cache or a faster rasteriser won't fix that. Markers have to be composed from canvas primitives: `FillRect`, pen lines, polygons and ellipses. The rest of the chart already draws that way. So I'm moving to free functions in a new paint module. `DrawMarker` takes `TColor`s and draws on the canvas. `Darker` works on `TColor`. `MarkerExtent` gives the margin, and `TClipScope` intersects and restores the clip rect in place of the raster object's rect. Both series call sites then deal in `TColor` throughout, and `lastFill` starts at `clNone`.

Several edge cases need care. Sizes are clamped to 0..64. A small dot, or a marker with both sizes below 1, paints a single pixel in the fill colour. If only one dimension is zero, a filled shape degenerates to a box. Crosses and stars are lines, and canvas lines exclude their end point. That means the horizontal and vertical strokes need `+ 1` at the far end, and the diagonals are drawn from each end toward the centre, with the centre pixel filled explicitly so the shape stays symmetric. When there is no outline, filled shapes still get a pen in the fill colour, so that turning the outline off doesn't shrink the marker by a pixel.

One thing the canvas can't promise is exact mirror symmetry on slanted polygon edges. Line-drawing ties fall to one side, so a triangle's edge pixel may be one column off from its mirror. I'd rather allow that one-pixel slack for `psTriangle` only than write a custom polygon fill, because a custom fill would again bypass the picture recording.

The test should now paint each marker into a 41×41 `TBitmap` centred at (20,20) and read the pixels back, using distinct fill and edge colours and treating white as empty. That gives 81 cells for a 4×4 rectangle, 45 for 4×2, and 1 for a small dot. A size-0 circle should be one pixel with no outline colour. Every shape has to stay within ±4. Each shape should also actually reach a side, which guards against a marker that draws too small. All shapes except the triangle must be exactly mirrored left to right. The down triangle must be the up triangle flipped, and the circle must be symmetric under swapping dx and dy. A filled triangle must show some outline pixels but not consist only of outline.

Beyond this test, I still need to look at every other `TChartRaster` user and include in the project, and check that nothing else depends on the span tables. I also need to confirm that the marker extent used for clipping matches what `DrawMarker` can paint at the clamped sizes.